The still-clip writer that encodes a single picture into a short MP4 does not follow the project's code formatting. A couple of statements run past the column limit: the x264 parameter string and the early return that adds a reason when the output file cannot be created. A call that sets up colour-space conversion is wrapped differently from how the formatter would wrap it, and a stray blank line follows the anonymous namespace opening. The file should match the formatter's output so that later edits here produce clean, meaningful diffs. Behaviour must not change.

Today the file builds and behaves correctly, but some of its layout was written by hand. In `tuneForStillPicture`, the `av_opt_set` call that passes the x264 parameter string runs past the column limit. In `writeStillClip`, the `if (auto reason = fileCreationFailure(path)) return fail(...)` statement also does not fit on one line. The `sws_setColorspaceDetails` call is already split over two lines, but at an earlier point than the formatter would choose: the formatter fills the first line as far as the limit allows before wrapping. There is also an empty line right after `namespace {` that the formatter removes. Nearby code that is being reworked for reframing gets the same treatment; its writer-error `fail` ternary is broken before the `:` branch. So bringing this file into line keeps the formatter's output consistent across the export code.

I let the formatter decide the layout rather than choosing one by hand. That way the next run of the formatter leaves the file alone. The x264 options call keeps the whole string literal on one line and pushes only the trailing flag argument to a continuation line aligned under the opening parenthesis. Splitting the literal into concatenated pieces would also fit, but it changes the source text of a string that people search for, so I avoid it. The `fail` return moves onto its own indented line under the `if`. No braces are added, which matches the single-statement style used elsewhere in the function.

Nothing outside layout changes. The option values, the ITU-601 coefficients, the range flags and the error messages stay exactly as they are. No test needs to change, because the encoded output is identical. The useful check is that the formatter reports no further changes for this file and that the build still compiles it cleanly.